When a recordset writes date or time values into a table through AddNew/Update or an in-place update on the embedded SQLite engine, the values go in as plain bound parameters. They do not take the form an INSERT or UPDATE statement would store. A QDateTime, a day count, or a text such as "05/01/2003 10:20:31" reaches the column unconverted. There is no rounding for datetime or smalldatetime and no range check. Reading the row back then gives a different result from a written statement. Values written through a recordset should be stored, rounded and range-checked exactly as the same values in a statement would be.

Today Recordset::Update builds its INSERT with a bare "?" for each changed updatable column and binds buffer.at(i) as it is. The keyed UPDATE path does the same with "col = ?". On SQL Server that is fine, because the server converts the parameter to the column type. Over SQLite, though, a statement the T-SQL layer writes puts date values through its conversion function, which rounds them and checks the range. A bound parameter skips that step, so a datetime ending in .999 is not rounded up to the next day, smalldatetime keeps its seconds, and an out-of-range value is stored instead of raising an error.

I want the engine to decide what stands in for a bound value, given the column's declared type. The Engine base can return "?" by default, and the SQLite engines can return a tsql_date(?, 'type') wrapper for date types. That keeps the dialect knowledge in the engine and out of the recordset. For this to work, the table-column lookup has to carry the declared type. The SQLite engine can take it from pragma_table_info, and the ODBC-over-SQLite one from sqlite3_table_column_metadata. resolveTarget can then record, per recordset column, any wrapper that is not "?". reset() clears these along with updatable and keys.

One catch is that a QDateTime or QDate bound as itself probably would not read alike to the conversion function. For wrapped columns I'll therefore pass such values as ISO text with milliseconds, and a date as midnight. Nulls, strings and numbers stay as they are, so the function parses them as a statement would. Another is that a huge number such as 1e20 should fail the range check rather than turn into a date when read back. So valueAsDeclared should convert numbers to dates only below a bound on day counts.

A test should write each form into datetime, smalldatetime and date columns and compare the stored results. It should also expect overflow errors: 8115 for the huge number and 242 for "20790607" in smalldatetime.